A batch run's time-out only starts counting once the run is started, so the time spent in start-up before that point goes uncounted. A start-up that blocks there can hang with no record. The time-out should count from the process's start, so the whole run is bounded.

Today BatchRun::start() arms m_timeout with the full timeoutSeconds * 1000 and the watchdog with timeoutSeconds plus WatchdogGraceSeconds, both measured from the moment start() is called. Any time spent before that, such as opening the run record or setting up the host, the key store and the USB backend, is not charged against the limit. The caller in main's path is going to hold a steady_clock start time and a start-up watchdog. So I want start() to take an optional runStart. It subtracts the time already spent, clamps what is left at zero, and uses that remainder for both the timer and the watchdog (the watchdog gets the remainder plus the grace).

Keeping the parameter optional with nullopt as the default means that other callers, if there are any, still get a budget that starts at the call. Passing a time point instead of a precomputed remainder keeps the arithmetic in one place. There are edge cases. An already-expired budget gives left equal to zero, so the timer should fire at once. The multiplication needs 1000LL so large values do not overflow. A test should pin down that a runStart in the past shortens the time-out, and that a runStart beyond the limit fires it immediately.